The armoured hulls in the rendered scene read badly. Their plating looks patchy, with neighbouring panels jumping sharply between dark and light, and the panels are long thin strips rather than plates. The recessed wells come out as flat black holes with no form, and the reactors' glowing faces are hidden: the dark well around each one rises above it and covers it from above. The hulls should read as evenly weathered plate in proportioned panels, recesses should be dark but not void, and every reactor's glow should show. The rest of the scene's look must not change.

Every panel's brightness comes from PlShade. It scales what the panel carries by a factor of 1.22 plus 0.21 times floor(H * 4), where H is the panel's hash. If H lies in [0, 1), as it probably does, that gives four steps from 1.22 to 1.85. That is about a fifty percent spread between neighbours, and it is what makes the deck look like a chequerboard. I want the variation to stay, so each plate still reads as its own piece, but narrower and brighter at the bottom. So I am raising the base to 1.4 and cutting the step to 0.09. With the same assumption about H, that runs from 1.4 to 1.67. The min(1, …) clamp stays, and so do the soot, seam and rivet factors.

In Armor the panel width Pw is still clamped between 7.5 and 10. The panel length is Pl, which is 2.4 times Pw. That ratio makes the strips. I am bringing it to 1.8, which gives plates that are longer than they are wide without being ribbons. PlV, PlHash and PlFeat all take Pw and Pl, so the seams, rivets and hash cells will follow the new length on their own. Hide calls Armor, so curved hulls change as well, and that is what I want.

Recess is about 0.012 in each channel, which is close enough to black that Soot(Recess) surfaces lose all shape. I am lifting it to about 0.02 and keeping the slight tint. It still needs to stay well below WarmGrey and the other hull colours.

The reactor problem is geometry. In Reactor, the recess cylinder runs from y = -3 to y = 0.4 with radius R * 1.08. The glowing disc sits at y = 0 with radius R. A camera above therefore sees the cylinder's top cap, which is wider than the disc, and never sees the disc at all. I could push the disc up instead, but the bars, the rim collar and whatever else in the macro is placed relative to y = 0 would then need moving too. Ending the cylinder at -0.1 leaves a small gap under the disc and changes nothing else. One caller elsewhere passes N = 0 to Reactor now, so the macro still needs a look to confirm it renders properly with no grille. A check render should show the disc's colour map from above, and panels with no more than the narrowed brightness spread.